The match logic asks the game's database tables directly for the honour roll. Because of that, a match cannot be built or tested without the real tables, and the rest of the tables' surface is coupled to play. The match should depend only on something that can take a final score into the honour roll. Behaviour should stay the same: the database class remains the production implementation.

Today Partida includes the tables header and stores a TablasDelJuego pointer. It uses that pointer for one thing: offering the final total to the honour roll when the rules keep one. TablasDelJuego declares its own Entrada enum with Entro, NoEntro and Fallo, alongside entrarAlCuadro(jugador, puntaje, error). To cut the dependency, I want a small CuadroDeHonor interface in the model layer that carries that enum and a virtual entrarAlCuadro. TablasDelJuego will derive from it publicly, drop its own enum and mark the method and the destructor override. The alternative, a forward declaration, would keep Partida tied to the concrete class, and a fake could not stand in for it.

The signature has to match the base exactly, or the override will not compile. Callers that wrote TablasDelJuego::Entrada probably still compile through the inherited name, but that needs a look. Partida's constructor and member switch to a CuadroDeHonor pointer that defaults to null. A test should pass a fake roll to a one-player match and check that the final total reaches it. It should also check that a group game, whose rules keep no honour roll, never calls it.